Today the solve works only through one mutable state object that each phase reads from and writes into. Because of that, a single step, such as the first plan or the degenerate completion, cannot be run or checked on its own. Tests have to build a worksheet and run the window's first phase just to get that far. It is also not possible to hand the solver plain numbers, including a table that an earlier solve already balanced, and get the same result. I want each step to take explicit inputs and return explicit results, so the steps can be tested in isolation and the solve can start from raw numbers.

Right now the solve from numbers goes through SolveWithCosts. It checks the shape against the cost count, fills a SolveState with rows, columns, costs, supply and demand, and checks for negative amounts on that state. It then runs BalanceAndLoad and RunPhaseB through RunPhaseE, all of which mutate the same object. SolutionOf reads the finished state back into a Solution. Every phase depends on whatever the previous one left in that shared struct, so nothing can be exercised alone. The Phases tests show the cost of this: they construct a sheet and a messenger, call RunPhaseA, then RunPhaseB, and read the plan back through the state's Occupied and Amount.

The cause is the shape of the code, not a wrong answer. What a step reads and what it produces are never named. I want a header where each step has a signature that states this. Balance takes the input numbers and returns a BalancedProblem. BuildFirstPlan returns a FirstPlanOutcome, which holds the plan and the cell taken last. CompleteDegeneratePlan turns that plan into a spanning tree. Improve returns the optimal plan together with its potentials and the pivot count. PlanTotal sums amount times cost. The solve then becomes a short chain of calls in that order, and each call but PlanTotal gets the record only so it can report what it did.

The code suggests a smaller alternative: keep SolveState and just expose each RunPhase function. I don't want that. Those functions would still rely on hidden preconditions in the state, and a test would still have to rebuild the whole object by hand. With values passed in and returned, the Phases fixture can call Balance, pick a rule with ResolveRule, call BuildFirstPlan, and hand first.plan and first.lastTaken to CompleteDegeneratePlan without any worksheet involved.

The public entry point becomes Solve over plain input numbers. Both worksheet::Problem overloads build that input through InputOf; the rvalue overload still moves the costs out and clears them. The input also carries addedRow and addedCol, so a table that an earlier solve balanced can be passed back in. The entered shape then has to exclude that line, which is one row or column fewer for each index that is at least zero, so that Balancing is still reported against what the user actually typed. Balance has to keep a line the input names as added. The BadShape check still runs before the negative-amount check, but now both look at the input before anything is built. Two things previously happened somewhere inside the state and now belong in Solve: resolving an Automatic entering rule by the balanced size, and writing the rule and the total into the record.

SolutionOf moves into the anonymous namespace and takes the balanced problem, the improved plan, the entered shape and the total. The memchr walk over the occupied bytes stays, but it reads from plan.amounts.At. It used to be visible outside this file, so I still need to check whether the solve action or anything else calls it or includes solve_state.h. Both test files switch their include to phases.h, and I need to confirm that no other caller depends on the old phase functions.

The tests should pin down two things. First, the first plan and its completion on their own: the plan's text, that every row ships its supply and every column receives its demand, and that the completed plan is a spanning tree. Second, passing a solved sheet's balanced table back in, with its added line, should give the same total and an occupied tree that the properties already check. The literal method should then start from the solver's first plan and the cell it took last.